The log book tests check the JSON log by searching raw lines for substrings such as "flag":1. That breaks as soon as escaping, key order or non-ASCII text comes into play, and it cannot tell a field's value from the same text inside another field. The tests need to read the log the way a consumer would: each line strictly parsed, every string field decoded to UTF-8, malformed lines rejected, and only the lines written after a chosen point considered. Tests should then assert on typed fields rather than on string fragments.

Today the fixture's jsonLines() hands back each log line as a plain string, and a test like FailedCloseOfAnEmptyTransactionIsRecorded checks it with find on a fragment. That passes if the fragment shows up anywhere on the line. It also cannot check that a parameter holding a quote, backslash, tab, newline, a control byte or an astral-plane character comes back intact. Substring checks confirm that some text is present. They do not show that the writer produced valid JSON.

I want a small reader in the shared test support, next to the other helpers the suites use. It parses a line into a record with type, kind, id, params, className, line, flag and text. kind has to be optional, because a txn line carries none. The reader also needs a mark: the current file position, so sinceMark() returns only later lines and messages(id) filters those by id. Mark depends on the earlier line already being on disk, so in the test I call jsonLines() before mark(), which probably flushes. I use a real parser rather than a regex, because escaped quotes and nested arrays make a regex unreliable.

The parser has to be strict where it counts and lenient elsewhere. It rejects an empty line, non-JSON text, an unterminated object, a bad number like 1x, an unknown escape like \q, trailing text after the object, non-string params, and raw control characters inside strings. All of these throw std::runtime_error. It skips keys it doesn't know, whatever their type, so "ts" and "extra":[] must not cause a failure. It joins \u surrogate pairs into a single 4-byte UTF-8 sequence and encodes \u00e9 as two bytes.

The tests should cover a full round trip. A message with two awkward parameters, kind KIND_ERROR and line 7 comes back with the exact decoded bytes, the class name CTest, and a following txn record with flag 1 and no kind. A message logged before the mark must be absent, and one after it present exactly once. A separate test loops through the malformed inputs and one valid line with surrogates and an unknown key. I also drop the tempdir include that appears twice.